When someone syncs, copies of the program's own state files (".notebook_data", ".gitignore" and ".gitattributes" with a suffix such as " (…)") can end up tracked in the repository. That clutters history and spreads the copies to every computer. Preparing a repository should remove such copies from tracking, the same way stray *.tmp files are dropped.

Right now prepare_repository configures the merge driver for tessarine. It then runs "git ls-files -- *.tmp" and untracks whatever that lists. Nothing similar happens for copies of the state files. The new ignore block covers ".notebook_data (*)", ".gitignore (*)" and ".gitattributes (*)", so new copies stop being added. But copies that are already tracked stay in the index, because ignore rules do not apply to tracked paths. Those copies keep getting synced until something explicitly untracks them.

I am calling untrack_metadata_copies(top) from the new metadata_files header. I put it just before the *.tmp cleanup so it runs on every prepare. Keeping the list of state-file names in one shared place means git_sync_resolve, which skips copies for is_metadata_file paths, and this cleanup cannot drift apart. The cleanup should untrack the copies only and leave the files on disk, and the same is probably true of the *.tmp handling, which still needs a look. A test should track ".notebook_data (my edits)", run prepare_repository, and check that the file is no longer in ls-files, is still on disk, and that ".notebook_data" itself stays tracked.